The accessibility end-to-end test fails on a loaded machine. It waits at most ten seconds for the program's control bar to appear in the accessibility tree, even when the program is only starting slowly. The first wait should allow for a slow start, as the other end-to-end tests already do, so that only a real hang fails.

Today `Await` in the accessibility test always polls with a fixed 10s. The first call, looking for the "Options" push button, is in effect the wait for the program to start. On a busy machine the start is starved rather than hung and can run past ten seconds, so the test fails spuriously. The shared helpers now have `StartTimeout` (60 s), which the window-based tests use through `AwaitStartWindow`. This test finds its first sign of life through the accessibility tree, not through a window title, so I give `Await` an optional timeout parameter. It defaults to 10s, so every other call keeps its present bound. Only the first wait passes `StartTimeout`.

I considered raising the bound for every `Await`. I don't want that: once the program is up, later lookups should still fail quickly when a node never appears. A hung start still fails after `StartTimeout` with the same message. What I can check is that the test still passes normally and that the first assertion uses the longer bound.